When an amount like "12.500" is refused as ambiguous, the message suggests two ways to write it, but some of those suggestions are refused too. "12,500" and "1,234" have three decimals, and for "-999.999" both suggested readings are negative, which no order takes. A user who copies a suggestion straight back is refused again. The refusal should offer only readings that an order accepts exactly as written. When only one reading qualifies, it should say so plainly, and when none does, it should offer nothing. The tests should hold every offered reading to that promise.

Today the ambiguity message in `SplitAmount` is built mechanically. It takes the original text with its dot turned into a comma, and the original with ",00" appended. That gives "12,500 ali 12.500,00" for "12.500", "1,234 ali 1.234,00" for "1.234" and "-999,999 ali -999.999,00" for "-999.999". The comma reading keeps all three fraction digits, so it can never be a valid order amount, and for a negative input neither reading can be one. The message invites the user to retype something that is then refused.

I'm moving the message into a small helper that collects only the readings an order takes. A comma reading is offered only when the third fraction digit is 0, and then it is cut to two digits: "12.500" offers 12,50. The grouping reading, integer plus dot plus fraction plus ",00", is offered for any non-negative amount. A leading minus offers nothing. The wording then depends on how many readings remain. Two give "lahko pomeni … ali …", one gives "če pomeni …, ga tako tudi pišite." and none ends the sentence after "dvoumen". The closing "Decimalke ločite z vejico." stays in every case. I would rather decide this where the split already knows the integer and fraction parts than patch strings afterwards.

In the Money test, the case for "12.500" changes to 12,50. The case for "1.234" becomes the single-reading form. I'm replacing "-999.999" with "-999.990", since a trailing zero is exactly what would otherwise allow a comma reading, so it pins down that the minus alone suppresses everything. Its point reading is -9999900 units. The export command test quotes the "12.500" message too, so its expectation has to follow.

The test should also check the promise itself, not just the strings. I'll pull every offered reading out of the message with a pattern of digits and dots, a comma, then digits, and feed each one to `ReadOrderAmount`, expecting an amount. The quoted original such as "12.500" has no comma, so it does not match, and the negative case yields no matches at all.